The main window only shows a bare list of car users and asks before exiting. There is no way to log in as a car, add, modify or delete one, see a car's details, or reach the records, database, multipliers, setup, help and about windows. The window should become the working hub: the car list with the selected car's details beside it, buttons and keyboard shortcuts for login/new/modify/delete, a status bar naming the logged-in user and partner count, and the menus. Errors should go through the usual error trap, and quitting should close the other open windows.

Right now frmMain builds a QListWidget inside a vertical layout, fills it with one item per car (storing the 1-based car index as item data), selects the first row, and in closeEvent asks "Biztos, hogy kilép?" when the settings want confirmation. Nothing reacts to the list. Every other window is unreachable from here, so the window needs its controls, menus and handlers.

The layout I want puts the list and a "A gépkocsi adatai" group box side by side, with login on the left and new/modify/delete on the right of a button row below. The details are selectable read-only labels filled by showDetails from the car record. The fuel type needs a bounds check against kFuelTypeCount before indexing fuelTypeTable, because a stored value outside 1..kFuelTypeCount would otherwise read past the table. The address joins city and company address only when the address is not blank. A two-panel status bar shows "Aktuális felhasználó: …" and the partner count minus one, which probably leaves out a placeholder entry. The records and database menu items stay disabled until a login succeeds.

The central helper is selectedCar. It returns 0 unless there is a current item that is actually selected and whose stored index lies in range, so every handler can bail out on 0. fillUsers gets a selectIndex, where 0 means the first row and -1 means none. That lets a saved car stay selected and a deletion leave nothing selected. The list signals are blocked during the refill and showDetails is called once at the end, so the details don't flicker through intermediate rows.

For the car editor I keep one frmUjUser, created lazily by carDialog and reused. Its carSaved signal drives a refill with that car selected, plus a status-bar refresh if the saved car is the logged-in one. I prefer opening it window-modally with open() over exec(), which fits the other dialogs here as well: the multiplier, setup and about dialogs are created on demand with WA_DeleteOnClose. Login runs loginCar under a small RAII guard that sets a wait cursor and disables the window, so an early failure still restores both. A failed Result goes to the prompter as an exclamation. Deletion uses the car operation's outcome: nothing happens if it wasn't removed, and the logged-in state is cleared when the deleted car was the active one. The button handlers and the records, database, multiplier and setup menu handlers are wrapped in runTrapped with a "frmMain - handler:" location. An event filter on the list maps Return/Enter to modify, Delete to delete and Insert to new.

Closing also goes through the trap. After confirmation I set m_state.mainWindowTag to "exit" so windows that ask before closing, such as the editor, close straight away. Then I close every other visible top-level widget. The header needs the new members, the overrides and the forward declarations. frmUjUser and the loginCar/deleteCar operations have to exist, and the menu helpers (showMonthsWindow, showDatabaseWindow, showHelp, showHelpSearch) still need a look to confirm their signatures.

Tests should pin down a few cases. On an empty list, the buttons do nothing and ask nothing, and both record menus stay disabled. Creating a first car hides the dialog, asks exactly one question, and fills the details with the plate, "Pécs, Fő u. 1.", the fuel name and "7.5". The window title is "Rovanta+ 2.2". A second car that imports from the first should be covered, as should deleting the logged-in car and checking that the menus disable again.